The sources are inconsistent in how they write pointer and reference declarations. Most of the code attaches `*` and `&` to the variable or parameter name, as in `Interface *pointer_` or `const std::wstring &path`. The project style wants them attached to the type instead: `Interface* pointer_`, `const std::wstring& path`. Mixed styles make diffs noisy and make formatter runs rewrite unrelated lines. I want the picture-loading and new-bank dialog code, and its header and neighbouring sources, brought to the type-side style. Behaviour must not change.

In this file every pointer and reference declaration attaches the sigil to the name. That covers the `ComPointer` members and accessors (`Interface *get()`, `Interface **put()`), the deleted copy operations of `ComPointer` and `ComLibrary`, and the parameters of `readWholeFile`, `makeTopDownBitmap`, `flattenOnWhite`, both decoders, `pictureSize`, `loadPicture` and the `NewBankDialog` members. Locals such as `void *bits` and `const auto *draw` follow the same pattern, as do cast targets like `reinterpret_cast<void **>` and `static_cast<BYTE *>`. The code works. It just doesn't match the wanted convention, and the header and sibling sources follow the same old pattern.

I'll handle this as a mechanical, formatter-style pass rather than picking lines by hand. That way the result matches what the formatter will produce from now on, and later edits won't reintroduce churn. Fixing only this file would leave the header declarations of `NewBankDialog`, `runNewBankDialog` and `loadPicture` in the old style. Their parameter spelling would then differ between declaration and definition. So the header changes too, along with the account dialog source, the logo bitmap helpers and the link control, so the style is uniform wherever these types are touched.

The main hazard is telling declarators apart from operators. Multiplications must stay as they are: `4 * i`, `p[c] * alpha`, `255 * (255 - alpha)`, `width * 4`, `stride * height` and `std::size_t(width) * height`. The same goes for dereferences such as `drawBox(*draw)`, `owner->onPageDrawItem(*item)`, `*pageWindows[i] = ...` and `*document`, and for address-of uses like `&bits`, `&width` and `&info`. Only declarators and type names inside casts and template arguments move. The array of pointers `HWND *pageWindows[3]` becomes `HWND* pageWindows[3]`, which reads the same to the compiler. `sizeof info` stays untouched.

Shifting a character can change line lengths, so I have to check wrapping. In this file the `CopyPixels` line only gets shorter, and the `CoCreateInstance` and `OleLoadPicture` continuation lines keep their alignment under the opening parenthesis. In the logo bitmap source, the `CreateDIBSection` call gets reflowed: `DIB_RGB_COLORS` moves up onto the first line and `&bits, nullptr, 0` goes to the continuation. That is the formatter's packing, not a semantic change. Comments and string contents stay as they are.

Nothing here alters types, overloads or control flow. The `T *` and `T*` spellings produce identical declarations, so the object code should be unaffected. The one place to watch is any declaration with more than one declarator on a line, where moving the star could mislead a reader about which name is a pointer. From what I touch, each declaration names a single variable, but I should still grep for comma-separated pointer declarations before trusting the formatter everywhere.

No behavioural test can tell the difference. What should pin it down is the project building cleanly, with all existing tests still passing as before. A formatting check run over these files should report no changes afterwards, so the left-aligned style is enforced rather than remembered. If there is a formatter configuration, it probably needs a look to confirm it already requests left pointer alignment. Otherwise the next run would flip everything back.